The speed and position tuning-program tests run the program for up to 5 s and then check only part of the end state. The speed test checks the axis is off and there is no error. The position test checks only for no error. Neither checks that the program actually started, or that it ended within the limit rather than timing out. A hang or a silent non-start can therefore pass unnoticed. Both tests should assert the full end-of-program contract, the same one the other program tests use.

Today the speed tuning test calls RunProgram(drive, 5.0) and then asserts test_flag, AxisOn false and Mer zero. The position test asserts only test_flag and Mer. RunProgram just loops until the program stops or 5 s pass, and it does not report which of the two happened. Another test file already has a local RunToEnd that bundles every end-state check: ProgramRunning false, AxisOn false, STARTED equal to 1, Mer equal to 0. That helper is file-local, so these tests cannot use it, and they have drifted into weaker ad hoc checks.

Copying the four assertions into each test would just produce more drift. Instead I'll move RunToEnd into the shared header next to RunProgram, give it a limit_s defaulting to 5.0 so existing callers keep their behaviour, and delete the local copy. Then both tuning tests call RunToEnd(drive) and drop their now-redundant AxisOn and Mer checks. I keep test_flag and the log assertions, since they are specific to each test. The position test will now also demand that the axis is off, which it did not check before. That needs a look to confirm both position program variants really leave it off.